Action windows, search and extraction today offer only byte code, function code and ActionScript V4/V5 listings, all low-level. Users want a "Source" view that reads like structured ActionScript. It should be available for frame actions and for button and clip condition blocks, and it should become the default for searching.

Right now ActionTranslator::Listing switches over the byte code, function code and ActionScript 4/5 modes. Any mode outside that switch falls through to kEmptyListing. ConditionBlockListing always builds the per-condition text, with a short header and brace layout that depend on the condition layout and whether the mode is ActionScript5. So a new Source mode would give an empty listing here. I'm keeping the source work in its own translator under actions/source and only dispatching to it from this file, so the existing listing code stays as it is. Listing passes m_records to SourceListing. ConditionBlockListing returns early for Source with SourceConditionListing(owner, m_messages), before the button/instance check and the layout logic, because those rules are about the old listing format.

Other pieces change with this. The mode names and status prompts get an entry. The command-line mode table accepts "source". The frame window gets a command, toolbar and menu entries, and version-5 keyword colours for Source. Extraction writes ".as" names for it. Search defaults to Source, so the find-in-movie test has to pick V5 explicitly. Tests should check the context menu order and that search opens in Source mode.